The CLI opens its database connection the same way in several commands, and each one repeats its own try/catch, failure message and exit handling. Connecting and reporting a failed connection should happen in one place, so every command behaves the same when the database cannot be reached.

Today begin_journal, for the delete_drops command, builds a db::Connection from db::connection_string(state) inside its own try block. On db::Error it prints plain_lines(db::kConnectionFailedMessage) to stderr and returns kExitNotConnected. undo_command repeats that block almost word for word. The connect helper in another file does the same work but reports the failure through say() and returns nullptr. Three copies of one idea are already drifting apart in how they print the message, so I want a single cli/connect.h helper, connect_or_say(state), that returns a possibly-null connection and reports the failure itself.

Each caller then only checks for null. begin_journal and undo_command return kExitNotConnected. connect still applies the observer and gate, and only when the connection exists and observed is true. I still need to pick one printing path and make sure the text stays the same for each caller. begin_journal's surrounding journal::JournalError catch stays as it is. A test should pin down that an unreachable database makes both delete_drops and undo exit with kExitNotConnected and print the connection-failed message exactly once.